When a text contains a character that Windows-1250 cannot hold, the error names the character but not the field it was in. Users get a generic message they cannot act on. The message should name the column or screen field, and that includes characters outside the BMP.

Today toWin1250 builds its own message when the encoder refuses a character. It takes one QChar from the point of failure and formats it as U+XXXX. Two things are wrong with that. For a character outside the BMP it shows only the high surrogate. And it has no idea which column or login field the text was meant for, so the user cannot tell which field to fix. I want the conversion to report only the character, as a structured DbError::unencodableText. Callers that know the context then re-throw with forField: the query layer works out the column from the statement, and the login code passes "USER" or "PASSWORD". userMessage builds the wording, using a screen's captions where it has them.

For the character, I take up to two QChars and keep both only when the first one is a high surrogate. This covers a refusal at the end of the string, where only one QChar is left. The tests should check that the field comes out right for an insert, an insert where an expression comes before the value, an update, an aliased condition and a blob. They should also check the character itself and the caption-based message.